Saves grouped during a public ledger call stay uncommitted until the call ends. When the call stops to fire an error event or show a message box, other writers are held off while the user thinks. Grouped work should be committed before the client is asked anything.

Today, grouped saves inside a PublicCallScope are flushed only when the outermost scope ends. At that point the destructor runs the hooks registered through RegisterCallEndHook, and the ledger registers CommitThreadStores there. Some places hand control to the client mid-call: Err in the handler fires the error event, ShowWarning shows a box, and CheckExportFiles asks a question. During those waits the store is uncommitted and blocks other writers. I could put CommitThreadStores straight into those spots. But the platform layer should not know about the ledger. So I am adding a second hook list, registered with RegisterClientWaitHook and run by BeforeClientWait. I am moving the copy-under-lock-then-run loop into a shared RunAll helper.

BeforeClientWait does nothing when depth is zero. Outside a call nothing is grouped, so there is nothing to commit. The call keeps running after a wait, so later saves group again and commit at scope end. Other box or event sites probably need a look. The test should pin three points: inside a call a save is not yet visible from outside, it becomes visible right after BeforeClientWait, and the count goes from 0 to 1.